An order whose reply goes astray is sometimes declared never made too early. The "wait 30 seconds before trusting a list without the order" rule counts from the order's recorded send time, which is really the time its pass began. If a pass sends an order late, for example after earlier orders' time-outs or in a top-up, the next pass can look it up only seconds after it truly left and end it unfilled at once. The order may then be listed a moment later. The exchange should get its full 30 seconds to list an order, counted from when we actually start looking for it.

Today check_pending_orders ends a recorded order as never made when an answered list lacks it and now - o.sent_at >= never_made_after_seconds. But sent_at is the pass's time, not the moment the request left. A pass that ran for 40 seconds before sending means the first look-up, a few seconds after the real send, already sees more than 30 seconds elapsed and ends the order. Exact send times could be threaded through the send path, but that touches every caller. The simplest anchor is the first look-up itself, because it always comes after the send. So I give PendingOrder a first_look_at field, left unsaved like checked_at, that starts at 0. orders_to_look_up stamps it the first time an order comes due, and the never-made test compares against it.

A loaded record is looked up at once, so its 30 seconds start at load. That is a slightly longer wait, which is acceptable. The header comment and the existing test's timing need updating, because the first look-up at t+5 now pushes the cutoff to t+35. A new test should send an order whose pass began 40 seconds earlier. It should check that the order survives look-ups at 3 and 32 seconds after the send and ends at 37, with three list requests and the usual never-made log line.